The view command's sort always bounds its rightward walk with the RightContext from lexmora9.ini, so a sort made in the viewer with a different right-context setting cannot be reproduced on the command line. Users want to give that setting explicitly per run, falling back to the ini value when omitted, so that a viewer session can be written out as one faithful command line.

Right now changeDisplayOrder calls viewer.Sort with the mode, the left and right positions derived from --sort and --pos, and always passes context.state.RightContext as the last argument. The command-line options have no way to say anything else. Meanwhile the viewer side keeps its own sortRightContext, and a new describer turns a live viewer into a ViewLine with a rightContext field. So a sorted view whose right context differs from the ini value would replay in a different order, and the deletions the describer computes against the viewer's own right context would then fall on the wrong records.

I'm adding a --right N option, read with numberValue bounded 0 to 32767 like the other numeric options, and stored in an optional<int> on ViewOptions so that "not given" stays distinct from 0. At the Sort call I use o.right.value_or(context.state.RightContext), which keeps today's behaviour exactly when the flag is absent. I'm not folding it into --pos because pos is the word position, a separate quantity. The usage text needs a line explaining the flag and its default. Whatever emits the command line from a ViewLine probably has to write --right from rightContext, which still needs a look. Tests should pin down that an omitted --right matches the ini-driven sort, that an explicit value changes the sort walk and is accepted at both bounds, and that an out-of-range or missing value falls to usage.